The main window never builds its trigger controls, band statistics panel or link tools. Only the tests construct them, each in its own way, so the running program lacks them. The window should own and wire these parts itself, and the tests should exercise the window exactly as it ships.

Right now this test fixture builds its own TriggerControls, held in a unique_ptr, and its own BandStatsPanel with new. Both are built on the form's chart and the Trigger_Menu, with the form as parent. The comment says this is "as the main window wires them", but that wiring only exists in the test. The link-tools fixtures do the same with LinkTools. So the tests cover objects that the real window never creates. There is also a risk of a double delete: the unique_ptr'd controls are parented to the form, so if the form ever owns them too, both will try to free them.

Once TForm1 constructs and owns trigger_, bandStats_ and links_ and exposes accessors for them, the fixture should just take pointers. TriggerControls becomes a raw non-owning pointer because the window deletes it through parenting. BandStatsPanel is parented to the window rather than the chart, probably so it stays out of chart pictures. Tests should confirm that the trigger and statistics behaviour still works through the window's own instances, and that nothing is constructed twice on the same menu.